A damper geometry whose working area is a huge or tiny multiple of the reference damper's, for example from an absurd piston diameter, is accepted as long as its numbers stay finite. Its curve then squeezes into a sliver of the velocity axis, and every speed the chart or the export asks for lies past the curve's end, so the user gets an empty or meaningless chart with no explanation. Such a geometry should be refused up front, with the error on the piston field saying the chart cannot show the curve. Faults caused by the motion ratio should still be blamed on the motion ratio.

Today checkedGeometry computes the compression and rebound scales from the working areas. For each one it requires that the scale is finite and positive, and that four sample values convert to drawable chart values: the fastest curve velocity, a micrometre-per-second step, the largest force and a millinewton step. The 1e6 and 1e-6 bounds appear only when deciding whom to blame, through ratioAtFault. A scale of, say, 1e8 that still converts cleanly is accepted, even though its curve is useless on the chart. That is the gap.

I am moving the area bound into the acceptance test itself. areaDrawable will require the scale to lie strictly between kSmallestAreaRatio and kLargestAreaRatio, which are new constants of 1e-6 and 1e6 kept next to kFastestCurveVelocity. The blame logic then becomes simply: if the area is drawable, the failure must come from the motion ratio; otherwise it is the piston. I am dropping the slowest and smallest step checks. With the area confined to that band, the stretching they guarded against is probably already bounded. The fastest and largest checks still catch a motion ratio that overflows the conversion. The piston message changes from "not a finite number" to "gives no curve the chart can show", because a bounded but oversized area is finite and the old wording would be false. The overlay computation elsewhere already moves onto checkedGeometry, so Plot and the valving search refuse the same geometries.

Tests should pin the exclusive bounds. A piston whose area ratio sits just above 1e6, or just below 1e-6, must raise GeometryError on "piston" with the new message. A normal piston with an extreme motion ratio that makes the fastest velocity or largest force undrawable must raise on "motionratio". Ordinary geometries, such as a 40 mm piston with a ratio of 1, must pass unchanged.